Two behaviours of the Slurm conversion mode have no end-to-end coverage against a real cluster. First, if a job folder's choices change between submission and the moment a task starts, the task should refuse to convert, write nothing, and the run should report why, without retrying. Second, when the job cannot start at all, for example because the node is down, the user should see Slurm's own pending reason while waiting. After the `--slurm-wait` limit the job should be cancelled and the run should fail clearly. Both need pinning so that regressions show up.

The test class already runs conversions against a small private Slurm cluster. It covers an array job converting a folder and a cancelled task being reported and then converted on retry. It does not cover two paths. One is the task-side check that its job folder still matches what was submitted. The other is a job that never leaves the queue. The job-folder code now writes files owner-only and carries a SHA-256 mark in the task script. The driver now asks squeue for the pending reason (`%i %T %r`) as well as the state, and it times how long nothing has run. Those behaviours need tests that go through the real scheduler, not mocks.

For the changed-folder case I need a window between submission and the task starting. Passing `--hold` through `--slurm-arg` gives me that without any timing games. I read stderr until the "Submitted job" line and the "; its folder is " text appear. That gives me the job id and the job folder. I then rewrite `choices.json` so "folder" points at another directory, percent-encoded the way the job code encodes paths, and release the job with `scontrol release`. The task runs from Slurm's copy of the script, so the digest it carries is the one from submission. The edited choices should not match it. The assertions are these: exit code 1; exactly one "failed" event for the clip, with "retrying" false; a reason mentioning "refused its job folder" and "changed after the job was submitted"; and nothing written to the redirected folder, the real output folder, or the job's `results` folder. The empty `results` folder matters because it shows the task stopped before producing anything. Not retrying matters because a retry would meet the same refusal again.

For the down-node case I cannot fake the queue. The cluster helper needs a way to take its node away and bring it back. `SlurmCluster::start` already parses the `slurmd -C` line, so I keep the node name from it in `m_node`. `stopNode` stops slurmd, marks the node DOWN through `scontrol update`, and waits until `sinfo` reports "down". `restartNode` starts slurmd again and brings the node back. The test puts the restart in a `qScopeGuard`, so later tests find an idle cluster even if an assertion bails out early.

The run uses `--slurm-wait 20s`. The driver's new `duration` helper turns 20 seconds into "20 s", and the test matches that text exactly: "No task ran within 20 s". I collect the stderr lines that start with "halvora: The job waits in Slurm's queue: " and cut each one at " (giving up". Each reason has to mention DOWN or ReqNodeNotAvail; which one Slurm gives probably depends on timing. I don't assert how many lines there are. I only require that two consecutive lines never carry the same reason, which is the "tell again only when it changes" rule. The give-up message has to come after the first wait line. The failed event's reason has to begin with the final-message prefix followed by the last reason told. Finally, squeue must list no job named halvora, which proves the cancel happened, and the output folder must stay empty.

Edge cases include pending reasons that contain blanks. The driver now keeps the rest of the squeue line as the reason, with `fields.size() >= 2`, so the test's substring checks hold up. Stderr arrives in pieces, so the first test accumulates it inside `QTRY_VERIFY_WITH_TIMEOUT` before parsing.

Beyond the test file, I need to confirm that the driver's poll loop really resets its waiting timer whenever a task runs or ends. I also need to confirm that the job id parsing from "Submitted job " matches the driver's wording. Both still need a look in the driver.